WinHwnd and WinDialog each carry their own copy of the logic that reads a window's frame rectangle and moves or resizes it. For child windows the rectangle is given in the parent's client coordinates. The two copies are nearly identical and could drift apart. Both classes should share one implementation so they behave the same way.

Today WinHwnd::frameRect calls GetWindowRect. When the window has the WS_CHILD style, it shifts the result by the parent's client origin, which it gets from ClientToScreen on GetParent. WinDialog::frameRect repeats the same steps with a differently named local. The two setFrameRect methods both call SetWindowPos with SWP_NOZORDER and SWP_NOACTIVATE, only listing the flags in a different order. The duplication exists because each class wraps its own window_ handle. I'll make two free functions in the framework namespace that take an HWND and declare them in WinHwnd.h. Then both member pairs become one-line forwarders, and WinDialog's file includes WinHwnd.h.

I could instead have WinDialog hold or inherit from WinHwnd. That would change ownership and class structure just to share about ten lines, so free functions on an HWND are the smaller step. I'll keep the behaviour exactly as it is now. The child-window translation stays, and a top-level window keeps screen coordinates. A test should check that a child window's frame round-trips through set then get in parent client coordinates, and that a top-level window uses screen coordinates, for both classes.